The import button's label is set in a light font weight. With normal edge smoothing, its strokes come out fainter than the text colour, so on some themes' primary fill the label can fall below readable contrast. This may happen in some languages or when the button is pressed. The label should stay legible in all of these cases.

Today buttonText builds the import button's QLabel with a pixel-size font at QFont::Light. A light stroke is thinner than a pixel. When the font is antialiased, as the player sees it, its edges are blended toward the fill and never reach the full ink colour. The measured contrast therefore depends on the glyphs and is lower than the colour pair suggests. The existing test hid this by forcing QFont::NoAntialias on the label's fonts before measuring, so it checked a rendering nobody sees. I could lighten or darken the ink per theme instead, but that fights the theme controller's colours. Raising the weight to QFont::Normal lets the strokes cover whole pixels, so the colour chosen in applyTheme is what actually reaches the screen.

The test should stop disabling antialiasing and measure the label as rendered. It should cover every theme in several locales, since CJK glyphs have different stroke density. It should check the button both at rest and pressed with setDown(true), requiring kTextContrast each time.